When a band renderer runs out of memory partway through, the sink has already received some bands, so the caller is left with a half-delivered image. An allocation failure should be reported before any band reaches the sink, so callers never see partial output.

Today the renderer hands bands to the BandSink as it draws them, and NoMemory means a band or its surface could not be allocated. That allocation can fail after earlier bands were already delivered. A sink writing to a file or a display then holds a partial image with no clean way back out. The fix is to acquire all of the output's memory up front, before the first band is drawn: two bands of pixels per thread and one band of coverage per worker. Then this failure comes back as NoMemory with nothing delivered yet. I prefer this to having the sink undo partial work, because the sink interface returns only bool and cannot roll back.

A per-band surface allocation can probably still fail later, so NoMemory's comment should cover both cases. The header comment also needs the byte-for-byte claim narrowed to cases where one surface could hold the whole work area. A test should force the up-front allocation to fail and check that the sink is never called and NoMemory is returned.